The main window gives no way to check what a connected gateway actually holds against the open project. A window for that comparison exists, but nothing in the main window opens it. Add a "Compare with Device" button beside the other step‑4 buttons (create binary, live values, report). It should open that window modally, carry a translated label that follows language changes, and refuse with the usual "Error! Project not Valid" message when no valid project is loaded, as the other project steps do. Commissioning staff need this to confirm a device matches its configuration before leaving site.

Today the step grid is built in FormCreate from a few rows. Row 3 holds Btn_CreateBin, Btn_Live_Values and Btn_Report. Each button in the `buttons` collection is connected to Btn_Click, which compares the sender against each member and calls the matching Open_* member. Windows are created once in Create_Windows, labels are set in Set_Lang, and Change_Language passes the new language on to the child windows. The comparison window, TFCompare_Device, takes the shared state and a parent like the others, but the main window has no member for it, no button and no route to it. So the work is to wire it in the same way as Live Values and Report.

I create a Btn_Compare_Device with step_button, put it at the end of row 3 beside Btn_Report, and build FCompare_Device in Create_Windows from state_ and this. The label comes from text 890, held in a named constant like the report texts so the index has a meaning. It is set in Set_Lang, and Change_Language calls FCompare_Device->Set_Lang() so the open window follows a switch too. In Btn_Click a new branch calls Open_Compare_Device. That member emits window_requested with "TFCompare_Device", because tests follow the dispatch through that signal, and then calls exec() so the window is modal like the others. The section comment above these members still says they only announce the request. That is no longer true, so I rewrite it to say each one announces the window and then shows it modally.

For the connection I leave the `buttons` collection alone and connect the new button on its own, to the same Btn_Click lambda. Other code may iterate that collection, and I'd rather not change its meaning by adding to it. I should still check where it is declared and what else uses it. The cost is one extra connect line. I have to watch for a double connection: if I later decide to put the button in the collection, this separate connect must go, or one click would run the dispatch twice.

Project validity is the edge case that matters. With no valid project, Prm_Gen, MBus, CreateBin and ScanDecode already answer "Error! Project not Valid", and no window is requested. The comparison has nothing to compare against without a project, so it must behave the same way. I still need to look at where Btn_Click makes that check and confirm it covers any button that is not New or Open, and so the new one too. If the check is keyed to specific buttons, the new one has to be added there.

Other changes go with this one. The header gains the forward declaration, the public button pointer, the FCompare_Device pointer defaulting to nullptr, and the Open_Compare_Device declaration. The English language table must hold text 890 as "Compare with Device". The include of update/TFCompare_Device.h goes into this source file.

The tests should pin down four things. Without a project, clicking the new button gives the "Project not Valid" box and no window_requested signal, in the same loop as the other gated buttons. With a valid project, clicking it brings up a modal TFCompare_Device; a when_modal hook can reject it. After that, the next requested window name is "TFCompare_Device". Finally, the button's text reads "Compare with Device" in English.